Each player's scripted game is meant to have its own random seed, and a new game seeds itself from the clock. Today the seed depends on how far the session's clock has already run, so players played in different sessions can start at the same time and get identical games. Every player should get a distinct seed, whichever session plays them.

Right now `PlayAs` ticks the host 1 + n % 13 times before starting the game. That only offsets the start from wherever the running stage's clock already is. Within one session the starts keep moving forward. Across sessions, two players whose earlier play left the clock at the same point, with the same n % 13, start at the same millisecond and get the same seed. I'd rather tie the start time to the player number itself. I tick until `Millisecs()` reaches n times a fixed per-player span, so player n always starts at the same clock time and no two players share one. The span has to be longer than a game plus its menus: play is 900 updates (15 s), and I pick 30 s against a budget of under 25 s. That way the next player's target is still ahead of the clock.

This probably relies on players in a session being played in increasing n. If the clock is already past the target, the loop does nothing and the start time is no longer that player's own. The product n * 30000 stays an int, so I cut `kMaxReplays` from 100000 to 50000. That gives 1.5e9 ms at most, under the int limit. A test should check that replays for players sharing n % 13, played in different sessions, come out different.